The wrap action, with its horizontal, vertical or both choice, has no faithful implementation yet. The existing wrap helper jumps an instance across the room by a fixed margin whichever way it moves. The action should bring an instance back on the opposite side only once it has left the room in the direction it is travelling. It should then sit one sprite's scaled width or height beyond that edge. Games using the action depend on this.

MoveWrap today wraps the position around the room plus a margin on each side, per its declaration comment. That doesn't match the action's rule. The action looks at the sign of hspeed and vspeed, so an instance just outside the left edge but moving back in must stay put. The offset it lands at also comes from SpriteWidth or SpriteHeight, not a caller-chosen margin. Bending MoveWrap to cover both would blur two different rules, so I'll write a separate function. It takes the action's selector: 0 horizontal, 1 vertical, 2 both. It does nothing when there is no current room.

The bounds need care. Leaving on the low side means x < 0 while moving negative, which adds room width plus sprite size. Leaving on the high side means x >= width while moving positive, which subtracts the same amount. An instance exactly at the width therefore wraps. The header needs a declaration. How the action gets dispatched to this function still needs a look. The test should cover each low and high edge case, a move back into the room, an axis that wasn't selected, and the "both" case. It should use a 10 by 20 sprite, so the size offset differs per axis and a mix-up shows.